The UI tests build their usage snapshots with a private helper that duplicates the shared test-support builder. It takes a different argument order, with used percent before minutes-ago and an explicit window duration. Every UI test file also repeats the same two lines to get past onboarding. When what a reading contains changes, it has to be fixed in more than one place, and tests in different layers describe the same reading differently. The UI tests should build readings the same way the rest of the suite does, with no change to what any test checks.

Right now `UiTest::snapshot` fills in a `UsageSnapshot` by hand. It sets the timestamp to `minutesAgo` before `kNow`, remaining as 100 minus used, an optional reset and an optional duration, and a source string chosen by provider. In this forecast card test it is called with `(provider, window, used, minutesAgo, reset, 300 or 10080)`. The same header also has its own `forecast` and `forecasts` builders. The other layers already have `AppTest::forecast`, `AppTest::keyed` and `TestSupport::reading`. So the UI header is a second copy of the same knowledge, and its argument order puts used before time, unlike the shared one.

I want the UI tests to call the shared reading builder directly. `UiTest` will re-export `TestSupport::reading`, and the time offset becomes a small `ago(minutes)` that returns the moment before `kNow`. I could keep `snapshot` as a thin wrapper that forwards to `reading`, which would keep call sites unchanged. But that keeps the odd argument order and the explicit duration alive, so I'd rather convert the call sites. For the same reason, the repeated `hasOnboarded = true` boilerplate becomes a `UiTest::onboarded()` that returns onboarded settings. The local `settings()` helper here starts from that.

The detail to watch is the window duration. The old calls passed 300 and 10080 explicitly, and the new calls pass none. That only holds if `reading` probably derives the duration from the window kind. The summary-card test, which now expects the seven-day label "7d" from a reading given no duration, relies on that too, so I should confirm it in the shared builder rather than assume. The source string and remaining percent likewise now come from `reading`, and I need a look at whether any UI assertion depends on the old per-provider source. Timestamps carry over exactly. For the reading from the previous week, `ago(8 * 24 * 60)` gives the same moment as before, and `ago(0)` is `kNow` itself. Where a test overwrites the timestamp afterwards, as in the settings data test, the initial value does not matter.

This touches the forecast card, provider summary card, settings view and panel screenshot tests, plus the UI support header, which drops its private builders. No expectation should change. The forecast card test should still see a tab only for Codex when Claude has no readings. It should still keep the reading from the week before off the chart, and the two-provider fixture should still produce the same summaries. If any of those now fail, the shared builder fills a field differently than the old helper did, and that is what the unchanged assertions are there to catch.